Message boxes on the Qt platform mangle multi-line messages. The text arrives with CR LF line ends, and in one case LF CR, and Qt's word-wrapping breaks the already-laid-out lines a second time. Messages written as separate lines should show exactly as written, one line per line, with the box wide enough for the longest line.

Today QtMessageBoxes::Show passes the text straight into the QMessageBox constructor. The messages come with CR LF line ends, and once with LF CR. Qt breaks only at the LF, so the CR stays behind as a stray character. On top of that, the box's label word-wraps to its own width, so a long line the caller already placed gets broken again. Stripping every '\r' handles both orders of line end in one step and leaves only LF as the break. I also set the text format to plain text so Qt never guesses the message is rich text.

To stop the second wrap, I look up the box's internal label by the object name "qt_msgbox_label". I measure each line with the label's font metrics and set the label's minimum width to the widest advance plus one. That name is internal to Qt, so I null-check the lookup and skip the widening if it is not found. I only widen when the text actually contains a newline; single-line messages keep Qt's normal wrapping. A test should check that CR LF and LF CR input both become clean LF-separated lines and that no line gets wrapped a second time.